Listing the system's volumes happens on whatever thread asks, which is the GUI thread for the drive list and the directory navigator. One mount that does not answer, such as a dead network share, freezes the whole window whenever the list is filled or a popup opens. Reading the volumes should never hold up the caller. The caller should get the root and home folder at once, with the real list arriving later. Views that show volumes should update when that answer changes. An answer that comes back after the volumes object is gone must reach no one.

Today SystemVolumes::mounted() does the work itself. It starts with "/" and the root's name, walks the mounted storage, and probably opens each candidate root via openRoot before appending it. Every caller pays for that on its own thread. DriveList calls it when it is built and on every showPopup. DriveNavigator calls it on each pathChanged. CurrentDrive calls it through currentRoot. A mount whose open never returns therefore blocks the GUI thread for as long as the kernel waits.

I will move the reading into a free function, readMountedVolumes(), and have SystemVolumes take the read as a std::function. That lets a test hand in a read it can hold. The class keeps the last known list and returns it from mounted() straight away. It also asks for a fresh read on workPool's Lane::now. Until a read answers, the known list is "/" plus the home folder if that is not "/". Both are found without touching a mount. I could simply have mounted() block on a future with a timeout, but any timeout still stalls the window, and it leaves the blocked thread with nowhere to put its answer.

All state a worker touches goes into a Shared struct held by shared_ptr, so a read that outlives the volumes still has valid memory. Reads must never pile up behind a dead mount. A reading flag stops a second one from starting, and an again flag records that someone asked meanwhile. When a read finishes, readOn runs once more if again is set, so however many looks came in, there is at most one extra read and never two at once. If the result differs from the known list, it is posted with QueuedConnection to a plain QObject created on the constructing thread. The followers are told there, on that thread only, so their list needs no lock.

The destructor has to go at once, even while a read is stuck. Under the mutex it takes home out and sets it to null, and then deletes it. Deleting it drops any queued call still pending. A read that returns later sees no home, posts nothing, and stops without looping. Followers are stored with QPointer so that a dead receiver is skipped and later pruned. tellFollowers iterates over a copy, in case a callback adds a follower.

The Volumes interface gains followChanges, which means the fake in the service tests needs it too, plus a way to deliver a late answer. DriveList refills itself when told, and DriveNavigator re-shows the volume for the current path. CurrentDrive also has a real problem. It keyed its last directory by the root known at remember() time, but the first real list may arrive after the process has already moved. I will replace the map with an ordered list of directories left and resolve each one's volume against the volumes known now.

The test should hold the read and check several things. It should see exactly one read start, and mounted() should return the root-and-home list five times with no change reported. After release, the follower should hear once, mounted() should equal the answer, at most one read should run at a time, and there should be at least two reads because the looks asked again. A second case destroys the volumes while the read is held, then releases it and processes events. The follower must never be called.